The simulator test helper is the odd one out in naming. Its public calls are written wait_for, wait_for_prefix and wait_exit, and its parameters and private helpers use underscores as well (timeout_ms, argv_text, read_lines). Meanwhile the test code around it uses run-together lowercase names such as closewindow, openwindow, waitexchanges and the app driver's waitexit. Tests end up mixing two styles in one line. The helper's names should follow the project's style, becoming waitfor, waitforprefix and waitexit, with every caller and the usage notes updated and no change in behaviour.

The helper class SimProcess starts the simulator binary with "--port 0 --max-seconds 300" plus any extra arguments. It reads the port from the "listening " line, and a reader thread collects the process's output into lines_. Tests then block on wait_for(pred, timeout_ms, from), which returns the index of the first matching line at or after `from`, or nullopt on time-out or end of output. wait_for_prefix wraps it and returns the matching line. wait_exit waits for eof_ and then reaps the process, and stop() sends SIGTERM, waits up to 10000 ms, then sends SIGKILL. None of this is wrong. Only the spelling is.

The need comes from consistency. The rest of the test layer writes its names run together in lowercase, for example FaultRun::closewindow, FaultRun::done, waitexchanges and app().waitexit. When a test calls run.app().waitexit and run.sim().wait_for_prefix a few lines apart, the mismatch is confusing and easy to mistype. So I rename the public members to waitfor, waitforprefix and waitexit. I also rename the constructor parameter start_timeout_ms, the local argv_text, spawn's parameter and the private read_lines to match. The header's usage comment names wait_for_prefix and wait_for too, so it needs the new spelling or it will point readers at names that no longer exist.

I considered the opposite direction, moving everything else to snake_case. But the project's own names for windows, forms and helpers are already run-together, and this helper is the smaller surface, so it is the one that should change. Keeping the old names as thin aliases would avoid touching callers, but it would keep both styles alive. The set of callers is small and internal to the tests, so updating them directly is cleaner.

One point needs care. The class calls changed_.wait_for on its std::condition_variable in two places, inside the member being renamed and inside waitexit. That is the standard library's member and must keep its name. A blind search-and-replace of "wait_for" would break it. Only the timeoutms argument passed to it changes. The names `from`, `search`, Predicate, port_, lines_, eof_ and status_ stay as they are. The renamed waitfor signature now fits on one line, so it gets reformatted, and waitforprefix's continuation line gets re-indented.

Callers have to follow. FaultRun::done calls sim_->wait_for and takes a timeout_ms parameter in both its declaration and its definition. The exchange-timing helper calls wait_for twice. The frame-fault, status-fault and short-packet tests use wait_for_prefix("DISCONNECT", 10000) and wait_for with a request predicate. The auto-save and shutdown tests use wait_for and wait_for_prefix as well. In the same sweep I bring the neighbouring test Wire class in line (shut_write, read_some, read_to_end, timeout_ms). The result-layout accessors used by the eye and spectrum windows, eye_x and spectrum_x, become eyex and spectrumx. Those definitions live elsewhere and need the same rename. I still need to search the project for any remaining underscore spellings of these names that the build would catch late.

Behaviour does not change, so no new test is needed. The existing suite is what pins the work down. Every test that drives the simulator has to compile against the new names and pass exactly as before. In particular, the ordering checks that feed a later `from` index into waitfor, and the stop path that goes through waitexit before SIGKILL, must still work. A clean build with no leftover references to the old helper names confirms the rename is complete.